Every Lua binding that works on buffers starts with the same hand-written preamble. It fetches host records, checks the argument count, reads the buffer and area arguments, and declares local frames and an area before resolving them. This boilerplate repeats across many files and is easy to get subtly wrong. Bindings should share one way of doing this setup while behaving exactly as they do now.

The near-merge binding today calls fetch_host_records, check_arg_count and read_triple_args one after another. It then declares Frame a, b, dst and a TripleArea, and calls resolve_triple with all of them before running the Kernel. The same sequence appears almost verbatim in the difference, logic, posterize, key-mask, graded and other bindings, with pair and region variants. I want one call object that holds the records, the argument count and the parsed args, plus the resolved frames and area. A single begin function fills it, and an overloaded resolve completes it. Then the near-merge binding reads call.count for its optional-argument branches and passes call.a, call.b, call.dst and call.area to the kernel.

Order still matters. The helper must read the triple arguments before indices 12 and above are parsed, which matches the old order. In l_copy the records and count are needed before the triple or pair branch is chosen. So the call objects also need constructors that accept already-read records, count and args, not just the begin helper. The query reader uses call.records and call.args directly. Tests should pin down that calls with 14, 18 and 19 arguments still select the same multiplier and exponent options. They should also check that an unresolvable buffer still skips the kernel.